Appending a line to the mesh error log is too costly in sanitizer builds. A mesh with many missing textures writes many log lines, and each one goes through a C stdio stream, which costs an allocation and a seek. That slows such runs badly. The log should be written with less overhead per line. The file contents and the header on a fresh file stay as they are, and a line that cannot be written is still silently dropped.

Today AppendLogLine checks whether the log file exists, opens it with fopen in "ab" mode, records the write via platform::NoteFileWritten, and turns off buffering with setvbuf so the stream allocates no buffer. It then fwrites the text and closes the stream. The text is the German header if the file is fresh, then the line, then "\r\n". Turning off buffering only removed one allocation. The FILE object itself is still allocated, and opening in append mode still costs a seek for every line. With many lines per mesh in a sanitizer build, this adds up.

I'll go below stdio and use a plain file descriptor. Calling open with O_WRONLY, O_CREAT, O_APPEND and mode 0666 matches what fopen "ab" does. I add O_CLOEXEC so the descriptor is not inherited by child processes. O_APPEND makes each write land at the end of the file without a separate seek. A raw write can be partial, which fwrite used to hide, so I loop until the whole text is written and stop on a return of zero or less. Whatever is left of the line is then dropped, the same policy as when the file cannot be opened. NoteFileWritten is still called right after the open attempt, before the failure check, as it is now. This needs fcntl.h and unistd.h, so it is POSIX-only, and I should check that this file is not built for other platforms. A test should pin down three things: a fresh file starts with the header, later lines are appended after it with CRLF endings, and an unopenable path changes nothing.